A script takes its expected channel count from whatever file is in front when it is loaded or when recording resumes. That count may differ from the count of the file the script was recorded on, for example when the script itself added channels. Steps then check against the wrong count. The script should carry the channel count of the file it was recorded on. Loading a script and appending steps should both use that count. Scripts saved before the count existed should keep today's behaviour.

Today recordAScript and loadScript both set InitialNumberOfScriptOperationChannels from currentChannels(). When recording continues an existing script (CheckScriptRecording returns kScriptQuestionSecond), the count is taken from the file in front, even though the earlier steps were recorded against another file. Loading has the same problem: the file in front may already have been edited by a script, so its count is not the count the script expects. The script needs its own copy of that number. Slot 41 is never a step, so I will store the count at ScriptSequenceArray[kScriptChannelsSlot][kScriptChannelsField], which goes into the file with everything else. A small helper, keptChannelCount, reads it back through StepChannelIn, bounded by kMaxChannels.

When recording starts, I write the count into that slot. For a new script it is the current count. For an appended script it is the kept count, if one exists. On load, a nonzero kept count replaces currentChannels(). A zero means an older script saved without the field, and that falls back to the file in front's count. ClearSCRIPT for a new recording probably resets the slot first, which I should check. Tests should cover four cases: a new recording stores the current count; appending keeps the stored count even when a different file is in front; loading uses the stored count; loading an old script with 0 uses currentChannels().